The read side of archive I/O sizes its buffer with a constant named `kBufferSize`. The write side and the table-file writer use a same-named constant of the same value. When those files are read together, nothing in the name says which direction each buffer serves. The input buffer constant should be renamed to make its purpose clear, with no change in behaviour.

In ArchiveInput, an anonymous-namespace `kBufferSize` of 256 * 1024 sets the size of `m_buffer` in the constructor and caps each `m_device->read` in `refill()`. The archive writer and the table-file writer each declare their own 256 KiB constant under the same or a near-identical name, so a search for the name mixes up three unrelated buffers. I rename this one to `kReadBufferSize` and the output-side ones to `kWriteBufferSize` or `WriteBufferSize`. I could instead hoist a single shared constant into a header. I'm not doing that, because each side may want to tune its buffer separately, and the constants are file-local.

The value stays 256 * 1024 everywhere. Both uses in this file must switch together, so the resize and the read length stay equal and `refill()` never reads past the buffer. I still need to check whether any other file refers to the old name. No new test is needed: the existing archive round-trip tests should pass unchanged, which confirms the behaviour is identical.